The code doesn't follow one consistent formatting layout. Some statements and signatures are broken across lines in a way that differs from the formatter's current configuration. Reformat them so the sources match what the formatter produces, with no change in behaviour. That keeps later diffs free of layout noise.

In the test, the statement that truncates a stored chunk calls m_store->execute with a QStringLiteral that opens on the same line as the call, and the SQL pieces continue below at a fixed indent. The formatter wants the literal moved onto its own line, with the continuation strings lined up under the first SQL string inside it. In RunHistory, the signatures of series and salesSeries are wrapped in the older way. series now fits on one line, and salesSeries should keep its return type on the same line as the name, with the parameters aligned after the opening parenthesis. The line limit appears to be about 100 columns, judging from these results.

This is purely a layout pass. The SQL text, including the period '2026-11-02' and the substr truncation to 10, stays byte-for-byte the same, and no signature changes. I am running the formatter instead of editing by hand so that every file ends up consistent. Other files probably shift the same way. The existing tests, including the damaged-record refusal check, should pass unchanged.